When a company is added to or removed from a large company dictionary, the file is rewritten. The next recognizer that loads the file then has to parse the whole file again, because nothing in the start-up cache matches the file's new contents. Every change to the dictionary should leave the names in the cache, keyed to the file's new bytes and in exactly the order the file now reads. That way, reloading a large dictionary stays fast after each edit.

Today add_company checks for a duplicate by running std::any_of over the Company nodes. It then appends a new Company under the first Companies element, saves, and calls changed(name). remove_company walks the Company nodes, removes each one whose text equals the name, saves, and calls changed. Neither function tells the recognizers' start-up cache anything. After a save, the file's digest no longer matches any cached entry, so the next recognizer parses the file again.

I plan to call smarttag::remember_company_names with the dictionary path and the names, right after each save. It hashes the file's new bytes and skips dictionaries below the cache's min_entries. I do not want to re-read the file, because avoiding that parse is the whole point. Both functions already walk the nodes, so I collect the texts while walking. In add_company, the duplicate check becomes a find over the collected vector. In remove_company, I keep every text that does not match.

The order has to match load_company_names, which reads "//Companies/Company" in document order. The new entry goes at the end of the first Companies element. It is last in document order only when there is a single Companies element. If there are several, I select the nodes again from the in-memory document instead of appending.

The test should use a large ISO-8859-1 file with entities and accented names, and point XDG_CACHE_HOME at a temp directory. It should check that the cache starts empty. After each add, and after one remove, the cached names should equal load_company_names, and the count should end at 2102.